When the far end of a pty-backed COM port hangs up, the serial port never learns about it. The reader thread just waits for the port to be closed, so a pending read stays stuck and later reads behave as if the line were still up. Reads that are pending or issued after a hang-up should fail with STATUS_DEVICE_NOT_CONNECTED, so clients can tell the line is gone.

Today TtyBackend::ReaderLoop gets a single ReceiveSink. On POLLHUP, POLLERR or POLLNVAL it goes quiet and polls the wake pipe until Close runs. Nothing above the backend hears that the line dropped, so a read parked in the port only ends when the device is closed. I'm replacing the sink with a LineHandlers bundle: a received callback for data and an optional lost callback. The loop calls lost once before it parks. The port side probably needs to handle that by completing queued reads and failing new ones with STATUS_DEVICE_NOT_CONNECTED. That port code and any other backend that calls Open still need updating to the new signature. I'm keeping the single-callback shape off the table because hang-up is a separate event from data, and passing an empty span as a signal would be ambiguous. The lost callback is guarded because it may be empty.

For the test, PtyPair needs a way to close the master early and leave the destructor safe, so master_ is set to -1 after closing. The test opens COM5 on a pty, issues a one-byte read, and then closes the master. It expects that read to finish with STATUS_DEVICE_NOT_CONNECTED, and a fresh read afterwards to fail the same way.